When the record pointer ends up past the last record, for example after the user deletes the final record or a seek fails, dbedit tells the user function the table is empty (DE_EMPTY), which ends the browse. It should go back to the last record and carry on, and report DE_EMPTY only for a table that really has no records.

Right now, each pass of dbedit's loop stabilizes the browse and, if the user function is due a report, chooses the mode by asking EOF directly. EOF is true both for an empty table and for a pointer that has simply run off the end, so deleting the last record looks the same as having no data. The user function then hears DE_EMPTY and usually closes the browse.

I'll handle the off-the-end case at the top of the loop, before stabilizing. If EOF is true, I skip back one with DBSKIP -1. Only if EOF is still true after that is the table really empty, and I keep that as a flag for the mode choice in place of the direct EOF call. I call refresh_all so the browse redraws around the new position. For the test, I put the pointer at names.size()+1 with eof set, press Enter, and check two things: recno returns to the last record, and the first user-function call is DE_EXCEPT, not DE_EMPTY. The existing empty-table test should still get DE_EMPTY.